The CLI's JSON string escaping lives in its own copy, and the UTF-8 overload first converts its input to UTF-16 only to convert it back. I want a single shared escaper for JSON text, so the CLI's quoted-string output stays consistent with everywhere else.

Today the UTF-16 JsonString converts to UTF-8 and escapes each byte itself. It writes the quote, backslash, newline, carriage return and tab as their short escapes, and any other byte below 0x20 as a \u escape with four hex digits. The UTF-8 overload round-trips through Utf8ToUtf16 just to reach that loop, which is wasted work and probably not lossless for malformed input. The same cleanup is already happening elsewhere: trimming, whole-file reads and file writes now come from shared platform helpers.

I'll reverse the direction of the call. The UTF-8 JsonString comes from a shared JSON text header that the CLI header now includes, so callers keep the same name. The UTF-16 overload becomes a one-line conversion followed by a call to it. The local loop goes away, and any include left only for snprintf may go with it. I still need to check that the shared escaper matches this output byte for byte. A test should cover quotes, backslashes, \n, \r, \t, another control byte such as 0x01, and non-ASCII text through both overloads.